When a text file starts with a UTF-8 byte-order mark, as files saved by some Windows editors do, the line reader returns the mark as part of the first line. It then ends up in the first name read. The mark at the very start of the file should be dropped, and bytes anywhere else should stay exactly as they are.

Right now the LineReader constructor stores the incoming bytes untouched in bytes_. Every line-end scan, including the CR window check in crBetweenLookingOn, counts its offsets from the start of that view. A leading EF BB BF therefore becomes the first three characters of line one. The simplest fix is to narrow the view once, before the reader stores it, so that no other offset logic has to know about the mark. That means a small helper in the anonymous namespace, and the constructor has to move below that namespace so it can use the helper. Stripping per line or in the callers would spread the special case around, so I keep it in the constructor.

The mark should be skipped only if all three bytes come first. A mark later in the text, or a partial one like EF BB followed by other bytes, must come through as ordinary text. A file holding only the mark should give no lines at all. Tests should cover these cases together with CR LF line ends after the mark. The header comment also needs a line saying the mark is skipped.